The fast ASCII-to-UTF-16 widening loop, with its SSE2 sixteen-bytes-at-a-time path and plain byte fallback, is copied by hand into at least two UTF-8 decoders: the packed-text store's decoder and writeUtf16. Any fix or tuning has to be made twice and the copies can drift apart. I want that scan written once, in the shared UTF-8 byte helpers, so both decoders use it and behave the same.

Right now the packed-text decoder walks `u` over unsigned bytes and writes char16_t units through `o`. When SSE2 is available it loads sixteen bytes, stops if any has the high bit set, otherwise zero-extends them with unpacklo/unpackhi into two eight-unit stores. After that a scalar loop copies the remaining bytes below 0x80. writeUtf16 has the same code over `const char *`, with `uchar` casts. The Utf8Bytes header already holds shared scans such as asciiEnd, so it is the natural home for this one.

I'm making it an inline function there, widenedAscii. It takes char pointers and the output pointer by reference. It returns where the ASCII run ends and leaves `out` advanced, which matches how both callers already loop. It has to be inline because the loop is hot, and a call across translation units would cost on the short runs that are common. The emmintrin.h include moves to that header.

In this file `u` is a uchar pointer, so I cast to char and back. The SSE path has to keep its `end - p >= 16` guard so it never reads past `end`. The scalar tail must compare as unsigned so bytes at or above 0x80 stop the scan.

Tests should cover decoding that is identical for:
- all-ASCII input of length 15, 16, 17 and 33,
- a non-ASCII byte at and just past a 16-byte boundary,
- input that starts with the BOM,

checked on both decoders with and without SSE2.